Each tile keeps a terrain range for every landscape item that covers it, but there is no way to ask a tile for one overall highest and lowest terrain value. A hollow should count downward and each item's height scale should apply. Callers need this single figure to place track over mixed hills and hollows. The tile test should show it working, and it should report nothing once the items are removed.

Today the test fixture only tracks per-item ranges: TestHill reports hill or hollow and its cover flags, and the TerrainRangesAndBoundsCache test checks that updateTerrainRange and removeTerrainRange toggle hasTerrainRanges. Now the tile gains a combined query that walks terrainRanges_ and multiplies each range by the item's getHeightScale(), negating it for a hollow. Because getHeightScale becomes pure virtual on LandscapeCover, TestHill must implement it or the test file stops compiling. I give it a scale member that defaults to 1.0, so the existing hill keeps an unscaled range.

The test should pin down both the sign handling and the scaling together. A hill with range 2.0/0.5 at scale 1 and a hollow with 1.0/0.25 at scale 2 give a highest of 2.0 from the hill, since the negated hollow values are lower. The lowest is −0.5, which comes from the hollow's lowest of 0.25, doubled and negated. That value catches a missing scale factor or a missing negation. Comparing against the hollow's highest (−2.0) would also be a tempting expectation, but the combiner keeps the lowest from each item's lowest field, so −0.5 is right. After both items are removed, the call must return false, since zeros alone are indistinguishable from a real flat range.